The reader code that pulls sender fields and categories out of GroupWise COM objects calls unqualified helpers, ReadText, ReadLong, ItemAt and ReadObject. The same helpers are used in the recipient, contact, attachment and note readers and in the mailbox test fixture. Each caller relies on whatever local or file-level definition happens to be visible to it, which blurs where property access actually lives and risks copies drifting apart. We want every reader, and the test fixture, to go through one shared, clearly namespaced set of property accessors. Behaviour must stay the same: same property IDs, same values, same logging.

Right now FillSenderProperty reads email address, display name and email type from the sender dispatch through ReadText, passing IDs 0, 0x60010000 and 0x60010004. FillCategories reads a count via ReadLong at 0x60010002, walks indices 1 through count with ItemAt, and reads each name with ReadText at 0x60010001. Every call sits inside Guarded, so a COM failure leaves the default value in place. The helpers are called unqualified, so this file depends on some nearby definition whose home I still need to check.

The other readers make the same calls: the recipient and contact code, attachments, notes, and the test fixture's ChildFolder and Mailbox::Open. The cleanest fix is to route all of them through the shared accessors in the gw namespace, gw::GetText, gw::GetLong, gw::GetObject and gw::ItemAt, and qualify every call site. I'd rather not add a using-declaration or keep local wrappers. Either would hide which implementation runs, and the wrappers could drift from the shared one. This is a mechanical rename. The property IDs, the Guarded wrapping, the one-based loop bounds and the WriteLog messages all stay exactly as they are.

Before relying on the gw accessors, I need to confirm they keep the old semantics. That means the same return types (a QString, an int32_t-compatible long, and a DispatchDriver for objects and items), the same one-based indexing in ItemAt, and the same way of throwing, so Guarded still catches failures. Once nothing references the old unqualified helpers, I should remove them so no stale copy survives. For tests, the existing fixture already exercises folder lookup through the old unqualified helpers. I'd also pin down that the sender properties and the joined categories string come out unchanged for a known message. A case with an empty categories collection should leave nothing added.